On X11, forms often don't end up where they were placed. While a window manager frames and places a window, it sends configure events late, sometimes for a place that has already been replaced, and some managers move the window on their own just after it is mapped. The form takes these stale or unasked-for positions as the frame it wants, so windows drift and the run windows can overlap. Placed windows should settle where the program put them. A place the user chooses by moving a window should still be kept when the window is hidden.

Right now `placeFrame` sets `m_awaiting` only when the window is shown and either native or actually moved. `followFrame` returns early until the window is settled on X. After that, as soon as Qt's geometry equals `m_placedClient`, it clears `m_awaiting`. When the geometry differs, it asks the X server via `frames::clientOf`. If the server agrees with `m_placedDevice`, it either takes Qt's rounding or places again. Otherwise, unless awaiting, it takes the server's rectangle, or Qt's, as the new frame asked for.

The trouble is that each event is judged the moment it arrives. One event that matches the placed geometry clears `m_awaiting`, but events from an earlier place can still be in flight behind it. When one of those lands, the code treats it as someone else moving the window and takes that stale rectangle as the wanted frame. A manager that shifts the window by itself shortly after mapping gets the same treatment. `frameChanged` has a related hole: while the manager is between two frames, `frameOf` can return nothing, and the current code turns that into zero margins, replacing a frame it already knew.

Instead of reacting to each event, I want to wait until the manager has been quiet, then ask the X server once. A single-shot 100 ms timer, `m_verify`, is restarted whenever the window is placed while shown and whenever a move arrives while a placement is pending. When it fires, `verifyPlace` checks two things: the server has the client at `m_placedDevice`, and Qt's geometry is near the logical form of that rectangle. If both hold, or after five tries, `m_awaiting` is cleared. Otherwise the window is placed again. The tries reset when a frame is read. I considered keeping the per-event query and just extending `m_awaiting`, but there is no signal for when the last stale event has arrived. A quiet-period timer is the only honest marker of that.

On X, `followFrame` then no longer adopts anything. A move within a second of placing (timed by `m_placedAt`) counts as the manager's doing and goes to verification. Later, if the server still has the window where it was placed, Qt is simply behind, and verification corrects it. Any other position is probably the user's. That position is kept, but I only take it as the frame asked for when the window is hidden: in `setVisible` on hide, if the window is settled, not awaiting, and the server's rectangle differs from `m_placedDevice`, it is adopted. Hiding also clears `m_awaiting` and stops the timer. Off X nothing needs to wait, so any geometry different from the placed one is adopted straight away. The adopting code moves into `adoptPlace` so both callers share it. In `frameChanged`, a missing frame is ignored once `m_framed` is set.

Edge cases to watch. Placing while hidden must not start the timer, and clears `m_awaiting` only if the place changed. `verifyPlace` must bail out if the window has been hidden in the meantime. The retry cap keeps a manager that refuses a position from causing endless re-placement. The header needs `QTimer` and `QElapsedTimer` along with the new members, and the timer is configured and connected in the constructor.

A test should map several run windows under a real window manager and check afterwards that their frames neither overlap nor leave gaps. To make failures readable, the overlap fault message should include each window's rectangle. It should also pin down that a window moved by the user and then hidden comes back at the moved place.